The FFT kernel equivalence test only toggles between the vector path and the portable path. With kernel dispatch becoming multi-level (portable, AVX2, AVX-512), the test should check every level the host processor supports against the scalar reference. The results must match bit for bit, so no tier goes untested.

Today the test loops over simd true and false, calls set_simd_kernels, runs fft_butterflies and compares the bits with reference_butterflies. That covers two paths at most. Once dispatch picks from a ladder of levels, with AVX-512 chosen when the CPU reports avx512f, a boolean can't reach the middle tier. The AVX2 path on a machine that also has AVX-512 would never run under test. So I'll iterate over simd_levels_available() and cap dispatch with set_simd_limit(level) for each. That way the portable level always runs, and the vector tiers run only on hardware that has them, so the test doesn't try to execute instructions the CPU lacks.

The failure message should name the level, so I'll cast it to int for streaming. The reset afterwards stays as set_simd_kernels(true), which now restores the limit to the top level, so later tests run with the full default again. The assertion stays a bit-exact comparison, including awkward floats.